The smallest and largest brush radius are typed out as literal numbers in several places: the arrow and bracket keys, the settings saved on exit, and the settings file reader. They should all follow one limit, the one the brush editing actually supports. Otherwise a wider largest brush still gets clamped back when it is saved or read.

Right now `captureSettings` clamps `tools.radius` to a hard-coded 17.0f–250.0f before writing it out. The key handlers use the same two numbers as `kMinRadius`/`kMaxRadius`, and the `tools.radius` reader passes them to `readFloat`. If any one copy moves and the others don't, the setting changes on a save and load: a radius the keys allow gets clamped on save or rejected on read. The real limit on a brush's width is probably how far its circle can reach into neighbouring blocks, which is the focus set's concern. So I'll define the bounds once next to it and include that header in all three places, instead of giving each file its own constant. I'll leave the strength clamp and its fallback to 2.0f for non-finite values alone.

Tests shouldn't assume 250 any more. The arrow-key test should start a few hundred frames away from each bound and check that holding the key stops exactly at that bound. The bracket test needs enough presses to reach the largest radius. A brush-edit test at the widest radius should check that every block the circle reaches changes, that nothing beyond it changes, that the focus set lists only reached blocks, and that no seams open.